Today the list of standard console verbs (copy, paste, delete, properties, rename, refresh, print), and the lookup from a verb's word back to its verb, live only in the web page code. Anything outside the page, such as scripts, cannot reuse them and would need its own copy. The verb set and word lookup should be shared alongside the verb word naming so every part of the host agrees on one set.

Right now the web page file keeps a private array of seven verbs, from copy through print, in its anonymous namespace. It uses that array two ways. It builds the "verbs" object in WindowJson with enabled and hidden per verb, and it answers VerbOfWord, which its header describes as the verb the page names by word. VerbWord itself already sits in the shared naming header, with a comment saying scripts and the page both use those words. So the mapping goes one way in shared code and the other way in page code. Any other caller that wants a word turned into a verb would have to include the web header or duplicate the table.

I'll move the array into the naming header as an inline constexpr kStandardVerbs, so there is one definition across translation units. VerbOfWord moves to the naming source next to VerbWord. Its declaration leaves the web header, and WindowJson iterates kStandardVerbs. Behaviour should not change: the same seven verbs in the same order, and nothing for unknown words. I still need to check which callers included the web header only for VerbOfWord. A test should check that every verb in kStandardVerbs maps to its word and back, and that an unknown word gives nothing.